The core knows nothing about attachments or storage limits. The page cannot upload a file into a note, cannot pick whether new files stay on this computer or go to the service, and has no way to learn how much storage the account uses or whether it is full. When space runs out there is nothing to ask to send the waiting work again. Signed-in users need attachments that respect their quota, a storage panel that shows usage even with no workspace open, and a banner and retry path when they hit the limit.

Right now the core opens the page settings and the transfers store, registers the session operations, sync, and the repo bridge, and that is all. In the destructor the session, the page settings and the transfers are each closed on the engine thread, because their channels and timers belong to it. The session operations receive only the dispatcher, engine, profile directory, clock and session slot, and the signed-in ones the auth service as well. No session object can be asked for an uploader or a quota tracker, so no attachment or quota operation could reach one.

The per-workspace pieces, the quota tracker and the uploader, naturally belong to the workspace notes, since they need its store and repo. The setting for where new files go is not per workspace, though. It is a profile preference, so I open it once in the core from the profile directory and lend it to every session. I pass it together with the host's local-files folder in one small media struct, so neither session kind needs a new argument for each new dependency. When the target changes, a callback emits an event through the dispatcher. I capture the dispatcher pointer rather than `this`, because `open` runs before registration and the dispatcher outlives the core. The target probably has an engine-thread channel of its own, so I close it on the engine thread in the destructor like the others, and widen the comment about settings channels to the plural.

The attachment operations get the uploader lazily through a getter that reads `session_` at call time. Sessions come and go, so they must never hold a stale pointer. I handle the quota operations in the core rather than in the session, because `quota.usage` has to work with no session open. The storage panel is reachable from the signed-out workspace list. The other two are simpler. `quota.state` answers null without a session or tracker. `quota.retry` answers "no_sync" without a session and otherwise defers to the session, whose default also says "no_sync". That keeps the local session honest without special cases.

For `quota.usage` I first ask the session's tracker. If it is available, I force a refresh and reply with the tracker's whole state, so the panel and the banner agree. If it is not, I go straight to the backend's `my_usage` RPC on a background thread and shape the reply like the tracker's state: available true, normalized usage, no banner. If auth has no backend client, the reply is a "signed_out" error. All three handlers hop onto the engine thread before touching `session_`, since the slot is only mutated there.

There are edge cases to watch. A signed-in session that exists but whose tracker is not yet available must fall through to the direct fetch and not reply with an empty state. The refresh callback captures the raw tracker pointer. That relies on the session outliving the in-flight request, or on the tracker dropping callbacks when it is destroyed, which still needs a look in the tracker. The local session also has to implement the new pure virtuals, `uploader()` and `quota()`, and thread the media through. Its code needs checking.

Tests should pin down several things. `quota.state` is null with no session. `quota.retry` errors "no_sync" both with no session and with a local session. `quota.usage` uses the tracker when it is available, falls back to the RPC when it is not, and errors "signed_out" with no backend. A file-target change emits the target event. Destroying the core with a target open does not touch it off the engine thread.